Each format source file defines its own format descriptor, including its name, description, size limit, group and enable flags. Format metadata is therefore spread across many files and hard to review or adjust in one place. Descriptors should live centrally, with each format file providing only its detection and registration logic.

Right now the TIFF file forward-declares a static register_tif and then defines format_tif. That descriptor holds the "tif" name, the description mentioning pef/nef/dcr/sr2/cr2, the 0x6400000ULL limit, GROUP_PICTURE, the two flags and the register callback. The same pattern repeats in the gif, png, jpg, psd/psb, pdf, bmp, icns, aif, orf, rdc and raf files. I want the descriptor tables gathered in one place. So the per-file descriptor and its forward declaration go away, and register_tif loses static so that a central table can point at it. The function body stays as it is: it still registers the big- and little-endian TIFF signatures at offset 0.

Because the function is no longer static, it needs a prototype that the central table can see. formats.h is the likely place for it, and I still need to confirm that. The central descriptors must carry over every field exactly, especially the distinct limits for tif and jpg. A test should check that every format is still listed with the same name, group and limit, and that TIFF headers are still detected.